Typing into the notes search box queues a new search for every keystroke, but a search already running keeps reading to the end even though its answer will be dropped. A one-letter query scans every note, so newer queries wait behind it. An outdated search should stop at once, so the latest query answers promptly.

Today NoteSearchWorker::search stores the ticket in m_newest and queues run() on the runner's thread. run() skips a ticket only before it starts, when a newer one is already waiting. Once searchIDs is scanning, nothing stops it, so a broad early query holds the thread and delays the newer ones. SQLite can abort a statement from another thread through sqlite3_interrupt on the connection. So the worker keeps the raw sqlite3 handle in m_handle, taken from the connection before it moves to the runner, and calls the interrupt in search(). Only a forward declaration of sqlite3 goes in the header. The handle stays valid because the connection lives until the thread ends, which the destructor covers.

The hard case is an interrupt that arrives just after the newest query has started. It would also abort that query. So run() loops: on a SqliteError with SQLITE_INTERRUPT it checks m_newest again, returns if the ticket is stale, and otherwise reads again. Other errors still emit failed. Because of this, older tickets may now go unanswered, and the comment on search() has to say so. A test should show that the newest query always gets found(), even when it is interrupted at its own start.